When the viewer runs in station mode, images that arrive in its drop folder never show up in the browser. Someone has to import them by hand, and nothing files them into the archive. The browser should watch the drop folder while it is alive, creating the folder if it is missing. It should index what lands there, move indexed files into the archive folder and refresh the patient list. It must do this without getting in the way while the browser is hidden. Station operators need new acquisitions to appear on their own.

Today CDlgBrowser opens its own database connection through OpenDatabase and refreshes its lists only when CBrowserLists emits imagesChanged. Nothing looks at a drop folder. The command-line tool is gaining a watch command built on a shared CDropFolder, and the browser should reuse that class rather than carry its own import loop. I'll add StartDropFolder(dropFolder, archiveFolder), to be called after OpenDatabase. It makes the folder with QDir().mkpath, so parent folders are created too, then builds a CDropFolder on m_lists.database() and starts a timer.

For the timer I'll use a single-shot QTimer that each pass restarts at its end, rather than a repeating one, so a slow pass can't stack up behind itself. The first pass comes after 5000 ms so startup isn't held up, then one follows every 1000 ms. I won't use a file system watcher here. A one-second poll is enough for a GUI, and it keeps all the work on the GUI thread with the browser's own connection.

A pass only runs when isVisible() is true and WaitingFiles() is not empty, so a hidden browser leaves files alone and an empty folder costs nothing. During the pass I set a wait cursor and restore it afterwards. If batch.indexedAny() is true I call ListPatientsAfterImport and showImages, which should leave no patient selected and the strip empty. The header needs the timer, a unique_ptr member and a forward declaration of CDropFolder.

A test should check several things:
- a file dropped while the browser is hidden stays in the folder;
- once the browser is shown, a pass moves the file into the default archive folder;
- the new patient is listed first with no patient selected;
- the strip is empty and the count button reads "0 image(s)".